The test host can't tell which version a loaded plug-in reports in any of its formats (CLAP, VST3, LV2). I'd like it to read each plug-in's self-reported version so a test can check it matches the build's version. Then a stale or mislabelled binary gets caught.

Right now the CLAP wrapper creates the plug-in through the factory with kPluginId and calls init, but it never looks at the descriptor beyond that. The version the plug-in declares in plugin_->desc->version is simply dropped. The format interface is getting a pure virtual version() alongside latency(), so ClapPlugin has to override it. Reading desc->version on every call would also work. But since plugin_ already holds the descriptor, I'll copy the string into a version_ member once, right after create_plugin succeeds and before init. That matches how the VST3 side caches its class-info version. I have to guard on plugin_ being non-null, because create_plugin can return nothing and the constructor then throws. If the descriptor's version pointer were ever null, building the std::string would break. That probably needs a look, though the plug-ins this host loads should always set it.

The test should pin down that CLAP and VST3 report exactly "major.minor.patch" from the project version. LV2 differs: it gets doubled minor and micro numbers, with 2 added to minor when the major version is above 0.